The chunked QPX device reports open failures as bare numbers (100, 102, 103, -200) and selects its open options as raw bits (0x1 to load the chunk map, 0x2 to store it). The header comments repeat those magic values, so callers have to memorize them. Codes and options should be referred to by name in the code and in the header's documentation, so readers and callers can tell what each one means.

Today Impl::checkSignature returns 100 when the file matches the oldest-format box, 102 for any bad signature or a major version below 1, and 0 on success. Impl::open sets 103 when writing the signature throws, and -200 when loadChunkMap fails; the byte device then stays open. open tests options against 0x1 and close tests against 0x2. The ChunkedDevice header repeats these literals in its comments on OpenOptions, open and close. The values carry meaning that lives only in the comments.

The code already defines OpenOptions as an alias for IoImageFileDevice::OpenOptions, so I check the bits against IoImageFileDevice::LoadChunkMap and StoreChunkMap rather than adding a second set of names. The error codes are returned through QpxFileDevice's err, so I use its named codes OpenSucceeded, OldestFormat, BadSignature, SignatureNotWritten and ChunkMapUnreadable. I still need to check that each one has the same value as the old literal, since callers that compare against raw numbers must keep working. Behaviour does not change: truncation still skips the map load, and a byte device that fails to open still leaves err untouched. The header comments should use the names. A test should pin each failure path to its named code.